When an origin restarts with a new stream header, the relay keeps the old run's packets in its window. It also keeps streaming to players who got the old header. Those players then get packets they cannot decode with the header they hold.

A restarted origin should begin a fresh window. Players answered under the old header should be dropped so they reconnect and get the new one.

Today, in TakeDataFrame, the first data frame of a connection checks whether it comes from another origin (a different header digest) or is older than the window. If so, it moves the offset so numbering continues at the window's head, then inserts the packet and returns ORIGIN_FRAME_TAKEN. The numbering is right, but the window still holds the previous run's packets, which were made with the old header. Players already streaming just go on from there. I want the window to start over only when the origin is different and the window is not empty. An older number from the same origin is a reconnection and should keep the window. Reset() likely clears the ring mode, so I save GetMode() before it and restore it afterwards.

I'll return a new ORIGIN_FRAME_NEW_RUN result so the caller can bump a run counter in the manager. Each player records that counter when it is answered, and its tick closes it when the counter no longer matches. The caller must still count the frame. I'm also moving the origin-connections count to the point where a connection is established, not when it is attempted.

The test should check three things: the window's first packet equals the new run's first number, an old-run player is closed, and that player never receives "b3".